When a mounted share stops answering, any file operation the tool makes on it can block forever, and nothing tells the user which path is stuck or why the tool froze. Every low-level file operation, including open, read, write, sync, stat, rename, directory listing, timestamps, xattrs and disk-space queries, should be covered by a time limit. A call that runs past it should be reported with the path or descriptor it was working on, and failed calls should be noted too. The interactive main-window mode must not be held up: it should never wait on a hanging call.

Today most Env methods are thin wrappers around one system call. Some retry on EINTR, and all turn failure into a negative errno through ErrnoResult. Nothing records how long a call takes or what it was touching. If statfs or fsync sits in the kernel against a dead share, the thread just blocks. Higher layers only ever see either a result or silence, and the silence carries no path.

The cause is that the blocking happens inside these wrappers, so this is the narrowest place to watch it. I plan a deadline facility in its own header, call_deadline.h, and put a scoped WatchedCall guard at the top of every wrapper except Seek. A guard object rather than explicit start/stop calls means every early return is covered. That matters in ListDirFd, where the dup can fail before the listing starts, and in ReadLink's loop. Because the guard is declared before the EINTR retry loops, it spans all retries. One slow call counts as one watched operation, not a series of short ones. Wrapping at call sites further up would miss callers and duplicate the work. Timing inside ErrnoResult would only see failures, never hangs.

The guard needs something to name the operation. Path-based calls pass the path, *At calls pass dirfd plus name, and descriptor calls pass the fd. For Rename and RenameAt I name the source. For CopyRange I name the output descriptor, on the view that the write side is the likelier one to stall. Seek gets no guard; lseek does no device I/O worth watching. Close needs a distinct constructor, WatchedCall::Closing. Once ::close returns, the number may be reused by another thread, so the facility must not look the descriptor up afterwards. Whatever it needs has to be taken before the call. How it resolves an fd to something readable still needs settling in that header.

ErrnoResult also becomes the single place to note failures, through NoteFailedCall. The catch is errno. ErrnoResult reads errno first, and callers may still inspect errno afterwards, so NoteFailedCall must not disturb it; anything it calls internally, such as logging or allocation, has to save and restore errno. I keep the existing fallback to EIO when errno is zero, and the value passed in must be the positive error. Close's EINTR case still returns 0 without going through ErrnoResult, so no failure is noted there, which matches its current meaning.

The dialog entry point, RunDialogMode, needs a call to platform::SetCallDeadline(0, nullptr) before it runs the window. The window's workers may be left on a hanging share, and the UI thread should not be stopped or waiting on them. A zero deadline with no handler presumably means "do not enforce". That still needs checking against the facility's semantics, along with any other entry points that should opt out the same way.

Tests should pin down four things. First, a wrapper whose underlying call exceeds the deadline triggers the handler with the right path or fd, which needs a way to make a call block, such as a FIFO opened for read. Second, a failing call such as Unlink on a missing file still returns -ENOENT, leaves errno at ENOENT, and is noted. Third, errno of zero still maps to -EIO. Fourth, with a zero deadline nothing fires. A case for Close should confirm the guard does not touch the descriptor after it has been released.